A gallery sweep asks for a long side, but the frame it produces comes out wider than that: the tile size is worked out as if the three-across, two-down grid had no gaps, so the gaps are added on top. The whole gallery frame, gaps included, should keep within the requested long side for any picture shape, only a few pixels short at most, and should still never enlarge a small picture.

Today SweepTileSize measures the gallery as three pictures across and two down, then shrinks each tile so that this product fits longSide. SweepFrameSize then adds two gaps across and one down. For a 4000 by 3000 picture at 1024, the test accepts 341 by 255 tiles, so the frame is 3 times 341 plus two gaps, which is over 1024. I want the gaps counted in the size that is compared against the long side. The tiles then share what is left after the gaps, and side minus the gaps is clamped to at least 1 so a tiny long side cannot go to zero or below. Shrinking the finished frame afterwards would scale the gaps too, and that is not wanted.

The test should pin the new tile size for 4000 by 3000 at 1024, which is 338 by 253. It should also check a picture small enough to stay at full size, where the frame is the plain tiles plus gaps. Then it should loop over several long sides, including an odd 37, and over landscape, portrait, small and very thin pictures. For each, the frame's long side must be at most longSide and at least longSide minus 3, allowing for the rounding lost across three tiles.